When the editor loads the library's auto file through a memory mapping and another program truncates or rewrites that file while it is being read, the editor can die of a bus error. It can also silently load bytes that are half old and half new. A read from a mapped file should never crash the editor. The caller should learn whether it saw the file whole and unchanged, so a torn read can be thrown away.

Right now MappedFile only keeps the mapping's pointer and size, and text() hands out the raw bytes. If the file is truncated under the mapping, touching a page past the new end raises SIGBUS and the process stops. If the file is rewritten in place at the same size, the reader gets mixed content and cannot tell. I want to add a read entry point that takes a callback, runs it over text(), and returns true only if the file was whole throughout. To do that I keep the descriptor open and record a stamp (size and modification time in seconds and nanoseconds) at open, then compare it afterward. During the read a thread-local guard installs a SIGBUS handler. The handler maps anonymous zero pages from the faulting page to the mapping's end and lets the read continue. I prefer that over longjmp, which would leave whatever the callback was filling half built. Faults outside the guarded range, and sent signals, go to the previous handler. Sanitizers that keep SIGBUS for themselves mean the guard is not in place.

Tests need a hook that runs just before the read so they can cut or rewrite the file at that moment. They should pin down these cases:
- Left alone reads true.
- A cut inside a page or to nothing reads as zeros past the cut and returns false.
- A same-size rewrite and a grown file return false.
- Removal or an atomic replace return true.

Each test should also check that the earlier handler is restored, and a death test should check that a bus error elsewhere still kills the process. Callers like the library loader must re-check bytes such as the category index, since the content can shift mid-read.